A message taken from a file loses its own line ends when it is shown: carriage returns and similar breaks do not come through as they stand in the text. The shown message should keep every line-end byte exactly as written, while escape sequences, NULs and other control bytes stay visible.

Right now visibleLines runs the text through splitLines, escapes each piece with visibleText and joins the pieces with "\n". Whatever splitLines treats as a break, such as "\r\n" or a lone "\r", comes back as a plain "\n". Depending on how splitLines handles the end of the text, a trailing newline probably gets dropped as well. So the message no longer matches the terminal view the comment promises. Patching splitLines would ripple into its other callers. Instead I will scan the text once myself. At each '\r' or '\n', and at the end of the text, I escape the segment before it with visibleText and then copy the break byte through unchanged.

A "\r\n" then yields a line, '\r', an empty segment and '\n'. A trailing newline leaves a final empty segment. Empty text gives just one empty segment. I pass a std::string_view substring, so visibleText needs to accept that, which still needs a look. A test should pin down CRLF, a lone CR, a trailing LF, and an escape byte inside a line becoming visible.